Sound files (Sun/NeXT AU, Creative VOC, WAV, MP3, tracker MOD) and font files (PostScript GSF, PFA, PFB and TrueType) are recognised by type, but no built-in reader handles them. Their catalogue records therefore get none of the details other media types get, such as format, duration or font name. These types should be described like the video and other sound types already are, so users can search and browse them.

The built-in reader table maps each FileTypeId it lists to a reader. Video and some sound types go to mediaInfoVideoAdd or mediaInfoSoundAdd, but Au, Voc, Wav, Mp3, Mod, Gsf, Pfa, Pfb and Ttf have no entry, so the dispatcher probably records these files with no extra information. I'll declare auadd, vocadd, wavadd, mp3add, modadd, psfontadd and ttfadd next to the other reader declarations and map each type in builtInReaders. These formats have simple, well-documented headers, so dedicated readers seem a better fit than routing them through the MediaInfo readers. The three PostScript font types all share psfontadd, because GSF, PFA and PFB hold the same kind of Type 1 font program. The reader only has to cope with PFB's binary segment framing versus plain text. The reader bodies live elsewhere and still need writing against the ReaderFile contract.

Truncated and malformed headers are the main edge case: every reader must stop cleanly on a short file instead of reading past the end. The tests should cut each fixture at every length from 0 to 64 bytes and then at a fixed step. I'm adding runReaderOn so a test can run a reader over an open device and count how much it reads. That matters for large MP3 or WAV files, where a reader should not read the whole file. The tests should also pin down the extra information and comment each reader records. Fixtures made with external tools are skipped when those tools aren't on the path.